Formatted numbers currently round a value that lies exactly half way between two results to the even neighbour. So 0.125 at two decimals shows as "0.12" and 2.5 at no decimals shows as "2". Juries round a score by hand away from zero and expect "0.13" and "3". Every conversion should round exact halves away from zero, including the general format used for the XML files. Values that are only written with a final 5, such as 2.675, should keep rounding to the nearer result.

The formatter hands the magnitude straight to std::to_chars with fixed or scientific notation. to_chars rounds correctly, but on an exact tie it picks the even result. That is why 0.125 comes out as 0.12 and 2.5 as 2. I won't add 0.5 ulp or scale by powers of ten, because that would disturb values like 2.675 or 1.005, which are stored just below the half and must still round down. Instead I detect a true tie from the binary representation. For places at or below the units, the fractional bit count from frexp tells when the value is exactly a half of 10^Place; for places above, fmod by the half-unit does. When it is, I step to the next double up, and to_chars does the rest. For scientific and general output, the place comes from the decimal exponent of the leading digit.

Edge cases: zero, infinities and NaN are left untouched. Ties at places above 10^22 are not checked, because the half-unit stops being exact there. Negatives work through the magnitude, so their halves also round away from zero. The header comments for the format list and FormatGeneral need to state the rule. Tests should pin down positive and negative ties in every conversion, the 2.675 and 1.005 non-ties, and a 16-digit FloatToStr case.